The dialog service is meant to be the one seam between the windows and the user, so that tests can script answers and read back what was shown. It does not cover enough. The print dialog, the clipboard, the beep, today's date and the random numbers are still reached directly, so tests cannot control them. Two more problems: a message box closed with its close box cannot be told apart from a press of the third button, and callers pass icons as bare numbers. I want all of these to go through the service and be scriptable, with existing MoxBox callers unchanged.

Right now DialogService has one pure virtual MoxBox with seven positional arguments. It returns the 0-based button number, 2 for the close box, and on Escape the button captioned "Abandonner" or "Annuler", else 99. Because the close box shares its answer with button 2, a three-button question cannot tell "closed the window" from "pressed the third button". The close-box convention is also baked into every implementation. The icon is a bare int, so a reader of a call site has to remember that 6 is the error picture.

I want the virtual surface to be narrow and honest. The implementations will override a single showBox taking a BoxRequest. It returns kClosedByCloseBox (-2) when the box was closed by its close box, so the real answer is never lost. On top of that, a non-virtual MoxBox keeps the exact old signature and defaults and maps kClosedByCloseBox to 2. That way no caller has to change. A second non-virtual MoxBoxOrClose passes the -2 through for the few questions that need the difference. I considered adding a flag parameter to MoxBox, but an eighth defaulted argument after alignment would be easy to misplace. Two named entry points read better. Making MoxBox non-virtual also means the doubles no longer reimplement the close-box mapping; the mapping lives in one place. I also name kEscape as 99 so the documented value has a constant.

For the icons I add an Icon namespace of inline constexpr ints rather than an enum class. The values stay ints, so existing call sites passing 0 or 6 still compile, and BoxRequest::icon stays an int. New code can write Icon::Error. The numbering has to match the pictures fBox already draws, from Information at 0 up to Pdf at 22. I will check the mapping against fBox before relying on it.

The second need is the platform calls the windows make directly: the print dialog, the clipboard, the beep, the current date, and Randomize/Rnd-style random numbers. A test cannot script any of those, and the date and random numbers make output depend on when the test runs.

I add printDialog(PrintRequest), returning the copies chosen or nullopt on cancel, since copies are the only thing the program offers. I also add setClipboardText, beep, today, randomize and rnd, where rnd is uniform in [0, 1). In WidgetDialogs, rnd must never return 1.0. Taking the top 53 bits of an mt19937_64 guarantees that, where a library uniform_real_distribution might not. The print dialog disables selection, page range, current page and print to file, so only the copy count comes back, clamped to at least 1. Every header that includes this one now also gets QDate and <optional>. The call sites that use QApplication::beep, the clipboard or QDate::currentDate directly still need a look, so they can be moved onto the service.

ScriptedDialogs has to follow. It overrides showBox and the new members, keeps queues for print answers, and holds a fixed date and a replaceable random function. It should fail a test when a box appears with no scripted answer, or when scripted answers are left unused. Tests should pin down that MoxBox turns a scripted kClosedByCloseBox into 2 while MoxBoxOrClose returns -2. They should check that a box records all seven fields through Box equality. A cancelled print dialog should give nullopt. today() should return the scripted date, and the random sequence should be deterministic unless the test sets its own.